A failed chunk request currently comes back as a bare false. Each sender has to show its own error inside SendBatchUpdate, so the apply code never learns why a chunk failed. Senders now run on gateway sessions, which throw their request errors, rather than on the client dataset. Chunked apply should let that error reach the caller. The caller then shows it once, in a form the sender decides, and the apply still stops at the failed chunk with its "chunk i of n failed" status.

Today IChunkSender::SendBatchUpdate returns bool, and ExecuteChunk passes that result straight on. TApplyUpdates::Execute checks it and calls stopAt with "chunk N of M failed". The contract says the request cycle shows its own errors. Because of that, the CLI's TReportingSender catches TGatewayError, calls ShowGatewayError through a notifier it holds, and turns the error into false. The template adapter TChunkSenderOf exists to wrap any object with those calls, such as the dataset. Once senders are built on a gateway session, which throws on failure, catching inside every sender just to turn the error into a bool throws away the error. It also forces each sender to carry its own notifier.

I am making SendBatchUpdate void and letting it throw. ExecuteChunk collects AnswerFailures only after a send that succeeds. Execute wraps the call in a try that catches std::exception. In the catch it asks the sender to show the failure through notifier_, then stops as before. I make ShowFailure a virtual on the sender, not a fixed call in Execute, because how a failure is shown depends on the request side. The default shows what() when a notifier exists, and a session-based sender can probably override it with richer text. The header comments and the CLI sender have to change to match. I also need to check that nothing else still uses TChunkSenderOf or a bool result. Tests should cover two cases. A sender that throws should get ShowFailure called exactly once, processing should stop at that chunk with the same status text, and no failures should be collected. A null notifier should not crash.